Points added to a triangulated network with TRIADD after it has been built are checked today only for the triangles they produce: that the network stays Delaunay and no triangle turns over. Nothing checks that the fits used for heights (spot heights and gridding) actually find and use those later points as neighbours. If they were missed, interpolated surfaces would silently ignore new data. I want a test showing that, after points are added, every later fit behaves as if the network had been built from all the points at once.

The insertion tests so far look only at geometry: many added points keep the network Delaunay, and a point far outside leaves every triangle counter-clockwise. None of them asks a fit anything afterwards. Whatever the fit uses to gather neighbours (the triangles, the point list, per-point data set up at build time) probably also has to grow when TRIADD inserts a point, and no test would fail if it did not. So the gap I'm closing is behavioural: after insertion, TRIINT with method 1, spotHeight and TRIGRD have to see the new points.

I'll build a clear signal. I start from 60 random points on a plane (seed 23) and add twelve points of height 50 on a tight spiral around (5, 5), with radii from 0.03 growing by 0.004 per point. The spiral gives each point a distinct distance, so which points are nearest is never a tie, and the points sit far closer to the centre than any base point. With TRIINT(1, 10, 1) the local fit at (5, 5) should then draw only on ring points and come out flat at 50. If the added points were missed, the fit would give the plane's height, far from 50. The spot check alone could pass by luck elsewhere, so I also sample a 6 by 5 grid over the data with TRIGRD. I compare it with the same sampling on a network built from all 72 points in one go, with a tolerance relative to the grid value because heights near the ring are large.

The incremental network is built from the base with build(base, 20). The 20 is probably room for extra points. The ring goes in with TRIADD, and I assert pointCount() is 72 before sampling. Both runs must report no errors. I also check that the whole build itself gives 50 at the middle, so that the reference is known to be sound and a matching failure in both can't hide.